CInetSocket::StopListening and CPingWatchDog::ThreadStop each carry their own copy of the same worker shutdown: signal the stop event, wake any pending wait, wait up to two seconds, then delete the thread and wake objects. One shared routine is wanted, so the sequence and its time limit cannot drift apart.

Both stop functions do the same thing today. They set m_stopEvent and signal m_wake if it exists. They call WaitForExit with a private kStopWaitMs of 2000, delete the thread object, which joins the worker since it is never killed, and null it. Then they delete and null the wake object. The only difference is the guard. StopListening runs that block only when m_pListener is set but always frees m_wake. ThreadStop returns early when m_pThread is null, so its wake cleanup sits inside that guard anyway. I'll move the sequence into a helper in zcmnet next to WakeFd. It takes the event by reference and the wake and thread pointers by reference-to-pointer, so it can clear the caller's members. It frees wake even when the thread is null, which keeps StopListening's behaviour.

Each file's kStopWaitMs goes away, and the two seconds live in the helper. The helper's header only needs forward declarations of CEvent and CWinThread. The source file needs the Sync and Thread platform headers. A test should check that both pointers end up null, that calling stop twice or with nulls does nothing, and that a worker blocked in a wait exits once the wake descriptor is signalled.